Today the warm LibreOffice helper reports "ready" as soon as LibreOffice is loaded. The first real conversion still has to load Writer and the .doc or .pdf export filter, so the first save is slow. That is the save the user actually waits on. The helper should do this loading before it says it is ready.

Right now main starts LibreOfficeKit, fails with exit 3 if it doesn't come up, and otherwise answers "ready" straight away. The first "convert" request therefore pays for loading Writer and the Word 97 or PDF filter on top of the conversion itself. Elsewhere the render path now starts the warm office for a single template as well as for batches, so that first-save cost matters more than before. The simplest fix is to load a blank document from private:factory/swriter and save it once as "doc" and once as "pdf" before answering "ready". That runs while the helper is still warming up in the background, not while a save is pending.

argv[2] is probably the helper's scratch or profile directory, so I'll write the warm-up files to warm-up.doc and warm-up.pdf under it. A blank document that fails to load is skipped and does not count as a failure. Otherwise a shaky warm-up could turn a working helper into one the owner gives up on after two failed loads. One trade-off is that "ready" now arrives later, so any ready timeout on the owner's side needs checking. The header comment describing "ready" also needs updating. A test should confirm the helper still reaches ready and that the first conversion after it succeeds.